The settings store tests at the end of the suite have grown hard to read. The damaged-file test carries a per-case table of kept and dropped names, a helper that makes pseudo-random bytes, and a separate case for each bound. The two-editor tests lean on real setting names and a browsers key that have nothing to do with merging. I want shorter tests where every damaged file states the same promise: it loads quickly, its good lines are read, its bad ones are not. Each test should say in one line of comment what it guards.

Today `aHostileFileLoadsFastWithItsGoodLines` builds a `Case` struct per file with a label, the text, a list of name/value pairs that must survive and a list of names that must vanish. Every case invents its own names (A, B, C, D, a 100,000-character N-name, lowercase x), so a reader has to check each row to learn what is expected. The bytes come from `junk`, a small linear congruential generator seeded with 12345. It is deterministic, but it hides what the bytes actually contain. The table is thorough, but the shared claim is buried under the bookkeeping.

I want one shape for every file. Each file holds a good section holding `A=number:1` and, after it, another good section holding `B=text:b`, with the damage before, between or after them. Every bad line uses the name X. The checks become the same three for all cases: A reads as 1, B reads as "b", X is absent. Then the table is just a label and a text, and a pair of `const char *` and `std::string` with structured bindings is enough. For the junk I use a fixed ten-byte piece, repeated 30,000 times, giving 300,000 bytes as before. It holds a NUL, 0xff, brackets, "=", CR and LF and 0x1a. It has to be built through `std::string` with an explicit piece so the embedded NUL survives. It also needs a look that none of its lines parse as a valid X entry. I rename `repeated` to `times` so the case texts read more naturally.

This folds some cases together. The line of `maxFileSize` 'j' characters followed by an X line covers both old ideas at once: a line longer than everything read, and nothing past the first megabyte. The huge-name case keeps a 100,000-character name made of X's and a 70,000-character text named X. I drop the separate "33 levels" case and the 20,000 `\x41` escape case. If exact bounds still matter, they belong in a test of the bounds, not of load speed.

That raises `theBoundsHoldForWritesAndTheFileAlike`. It checks that the deepest key, the longest name and the longest text round-trip through the file, and that one step beyond is refused. I am taking it out of this file. Whether that coverage lives on elsewhere, or whether the limits are pinned by the store's own tests, still needs a look before I settle on it. I do not want to lose the "refused, not cut" promise silently.

The merge tests get the same trim. `twoStoresOnOneFileKeepEachOthersWrites` uses neutral names One, Other and Both, written true so a default of false proves the write landed. Both is written true then false, and the later write wins; that goes into the comment rather than a stream message. The `webBrowsersKey` creation and the check that `first` sees what it merged go. The first is not about merging values, and the second tests the writer's cache rather than the file. In `writesAtTheSameTimeAreAllKept`, the two threads still write twenty flags each into one file. The final check pairs One and Other per index, tagged with the index.

The processor-time limit of 0.5 seconds through `std::clock` stays, since it does not stretch on a busy machine. The RecentFiles path test gets the same tidying in parallel: a pair table of the added path and the expected first slot. What these tests must still pin down is the following. Every damaged file loads within that limit and yields A and B but never X. Two stores on one file keep each other's names with the later write winning. Concurrent writers lose nothing between a read and a rename.